The tests that need the heaviest interlock configuration as configuration-file text each assemble that text by hand: the "@" markers, the F= line, the server lines, the #TS rows and every block's IF/END sections. This duplicates the program's own file format, so it can drift from what the program actually writes. These tests should use exactly the text the program would save for that configuration.

Right now this file's WorstCaseText seeds a std::mt19937 with worst_case::kSeed. It pushes the header lines and eight #TS rows of random bits. Then, for each of kBlockCount blocks, it writes "#On->Off" and "#Off->On" sections whose bodies come from worst_case::Side through a local AddSide helper. Another test file has a near copy of the same loop, which also patches block 1's last ON line. Both copies restate the writer's format by hand. A change to the format, or to how worst_case draws its random values, would make these strings disagree with a real saved file without any test noticing.

My plan is to build the configuration into an interlock::Workspace with worst_case::Build and then serialize it with storage::Write_Config_Text(*ws, text, true). The Workspace goes on the heap via make_unique, probably because it is large. AddSide is then dead code in both files, and I delete it. In the other file, the TS overrides move onto ws->TsTable.Value, and the block 1 patch moves onto ws->Blocks[1].OnLogic.back(). The tests still need to check that the loaded text gives the same TS values and block logic as before. I should also confirm what the `true` argument means before I rely on it.